Every engine session starts with an empty DHT routing table, so after each restart the client has to bootstrap the DHT from scratch, and peer discovery is slow. The DHT state learned in one session should persist and be reused when the next session starts.

Today the destructor of EngineSession flushes bitfields, then aborts the libtorrent session and drops it, and everything the DHT learned is lost. Likewise, start_engine_session builds lt::session_params from the settings pack and the posix disk I/O constructor but seeds nothing. I want a small cache object on the impl: at startup it loads saved DHT state into the params before the lt::session is built, and in the destructor it saves from the live session just before abort(), while the session still holds its routing table.

I only set up the cache when impl->dht_enabled is true and a cache file path can be resolved. When hooks are supplied, their dht_cache switch must also be on, so tests that pass hooks can opt out and avoid touching a shared file. If no path resolves, the session starts as it does now. Reading a missing or corrupt file should probably fail quietly and not stop startup; I still need to check that behaviour and the file location logic. Tests should confirm that state saved on teardown comes back on the next start, and that disabling the cache in hooks skips both load and save.